When neither TEMP nor XDG_RUNTIME_DIR is set, the clip file used by cut, copy and paste sits in a per-user folder under the system temporary directory. A relative TMPDIR breaks this: the folder is never created with private permissions or checked. Paste also reads whatever sits at the clip file's name, even when the folder is open to everyone, or the file belongs to someone else or is a link. Another local user must never get bytes into a paste. Paste should refuse in these cases with a clear message and leave the file untouched.

Today `PrivateDirectory` joins `QDir::tempPath()` with `quellox-<euid>`. If TMPDIR is relative, that result is relative too. `ClipFilePath` makes its own result absolute through `QFileInfo`. `PrepareClipDirectory` then compares `QFileInfo(clipPath).absolutePath()` against the relative `PrivateDirectory()`. The two never match, so it returns early. It never calls `mkdir` with 0700 and never lstats the folder. I want both sides to produce the same absolute, cleaned string. So `PrivateDirectory` and `ClipFilePath` will both resolve against `QDir::current()` and pass through `QDir::cleanPath`, and the equality test becomes exact.

The second gap is on the reading side. The ownership check (a directory, owned by our euid, with no group or other bits) runs only when preparing to cut or copy. Paste opens whatever is at the clip name without asking who made it. I will move that predicate into a small `OnlyMine` helper so both sides use the same rule. I will also add a function that paste can call with the clip path and a stat of what it actually opened. It answers with a refusal message or nothing. If the clip lives in the private folder, it lstats that folder and applies `OnlyMine`. It then requires the opened object to be a regular file owned by our euid.

Why a stat passed in rather than a fresh lstat of the path? The caller can fstat the descriptor it will read from, so the check is about the file actually read, not a name that might change in between. When opening fails, the caller can still lstat the name and pass that. A link at the clip name then yields "not a file of your own" instead of a generic open error. That probably depends on how the binary file is opened for the clip, which the paste code needs to keep in mind. I am also switching the path encoding in this file from `QFile::encodeName` to the project's `NativeName`, to match the rest of the code. Its exact behaviour is worth a glance.

Edge cases: when TEMP or XDG_RUNTIME_DIR supplies the folder, the folder check is skipped, but the file check still applies. A dangling link at the clip name fails `stat`, so the paste side must lstat before deciding that nothing was cut. Files owned by another uid can only be staged when running as root, so that part of the test is conditional.

The test should run from a scratch directory with TMPDIR set to a relative `tmp`. It checks that `ClipFilePath` is the absolute path, that a copy creates the folder with mode 0700, and that a paste works. Then, for each planted situation (folder chmod 0777, folder or clip chowned away under root, clip replaced by a link), paste must show the exact message, return NoSource and leave the file's bytes unchanged.